When the program folder can't be written to, for example when it sits under Program Files, output files and user.ini silently fail. At startup, before the main window opens, the user should see a warning that names the folder and tells them to move the program somewhere writable.

Right now startup never checks whether the program folder takes new files. Output and user.ini are written there, so under Program Files the failure only shows up later as failed writes. Checking permission bits is not reliable: Windows folder ACLs, root, Wine and read-only media each behave differently. The only honest test is to actually create a file and remove it again. I make up a probe name of my own, ".tavo-write-check-N.tmp", and skip any name that already exists so I never touch a user's file. I stop after 100 tries. The result is true only when the stream opens and the write and close succeed. Anything that is not a directory returns false straight away.

The header needs the declaration. The startup code, which still needs a look, has to call this and show the warning before the main window appears. The tests pin down two cases. In one, a plain file stands where the folder should be, and the warning text is the first message shown. In the other, a writable folder starts with no messages at all.